The console test files each open with their own list of Qt widget and QtTest includes, and a few cases spell out setup at more length than they need: three separate sends of the same kind, a file created, opened and closed step by step, and a pattern table filled through an indexed loop over a list. I want these tests shorter and easier to read, leaning on the shared bench support for their Qt headers, while every case still checks exactly what it does today.

Both test files include the same Qt headers (QLabel, QLineEdit, QPushButton, QRadioButton, QTemporaryDir, QtTest, and in the fault file also QCheckBox, QDir and QGroupBox) before pulling in support/ConsoleBench.h. Every case builds a ConsoleBench and reaches widgets on b.window, so the bench support is the natural place for those headers. I drop the per-file lists, but that only compiles if ConsoleBench.h, or the headers it includes, brings in QtTest and every widget class these tests touch. That still needs a look, and it has to be updated if anything is missing. A clean build of both test files is the real check.

The other edits are local. The dropped-replies case sends "APPL P1,12,1.5", "APPL P2,5,1" and "OUTP:STAT ON" in that order, so a loop over literal strings converted with QString::fromLatin1 keeps the same order and text. In the log-folder case the file only has to exist so that "file/logs" is a folder under a file. A temporary QFile opened inside QVERIFY creates it empty and closes it when the statement ends, and a failed open still stops the test. In the pattern case, three direct SetStep calls for rows 1 to 3 put the same values in the same rows as the loop over steps did, with no off-by-one to get wrong. No assertions change, so the existing cases still define the expected behaviour.